The desktop media-controls (MPRIS) service is tied straight to the control window. It includes the window, the video window and playback headers, and it reads the panel and checks for modal boxes itself. That makes it hard to test or reuse. The service should only speak D-Bus. The control window should decide what the desktop is told and how each command is carried out, with the same behaviour as today.

Today MediaPlayer2 is built with a Form2 reference and parents itself to the window. Its adaptors call play(), pause(), raise(), quit() and the rest on it, and those reach into the window. It includes Form2, dvdw, PlaybackControl, QApplication and QLabel. It decides itself whether a modal box is open through QApplication::activeModalWidget(). The MPRIS layer therefore knows the window's internals. I want it to take a player-state object and forward every D-Bus method but Seek and SetPosition as a single command value. Form2 then owns that object, answers commands by working its own buttons, and supplies the state (play state, title, chapter, length and so on) read from the panel. This keeps one path for input, the buttons, instead of a second route that could drift from them.

The state has to be read only after a click handler has finished updating the panel. So I queue one update and let a flag drop repeats until it runs. I also add an event filter, probably to notice a modal box opening and closing, since the service no longer checks for that. In Form_Unload, the service must be deleted before the state object it refers to. A test should pin down the following. Commands map one-to-one to the D-Bus methods. Several panel changes in one handler give a single update. The position still counts as a jump once it is more than kJumpUs away from where playing would have taken it. With no title, the metadata is the NoTrack id.